The picture-analysis tests carry their own fake: a class that records status, caption and picture events, counts stop checks, and stores analysed and removed records. They also set up and fill their own temporary folder. The adding tests probably already have a fake window and a picture folder that do most of this. Two copies of the same fakes drift apart and make each test harder to read. The analysis tests and the loader test should use the shared window fake and picture folder. Their checks must stay exactly as strict as they are now.

Today the analysis tests define a local Recorder that is both the AnalysisObserver and the CatalogueListener. It turns ShowStatus, ShowProgressCaption and ShowPicture into strings like "status1:", "caption:" and "picture:WxH". It counts ShouldStop calls against abortAfterColumns and pushes analysed and removing records into vectors. Each fixture also owns a QTemporaryDir, asserts that it is valid, and writes files with test::WriteFile. The PictureLoader test repeats that folder setup by hand. The catalogue tests for adding files probably keep an equivalent window fake and picture tree in a shared header. So this file duplicates both.

I want the fixture to hold the shared picture tree and the shared adding window instead. SetUp then shrinks to registering the window as the catalogue listener, and Write forwards to the tree. The shared window does not yet record progress captions or pictures. AnalyseFile reports both, and the expected event lists check for them. So that fake needs ShowProgressCaption and ShowPicture overrides that produce the same "caption:" and "picture:%1x%2" strings as the local Recorder does. Then every existing event expectation keeps its exact text. This is cleaner than subclassing the shared window locally, which would keep a second fake alive for only two methods.

Some checks have to be put in terms of what the shared fake exposes. "No record analysed" becomes a zero count rather than an empty vector. The new-record test checks that the first record the window's target holds is the catalogue's first entry. The delete test compares the window's removed list with the doomed record. The folder case in the refused-files table needs the tree to create a subfolder and to hand back a path for a name without writing it, because rows with empty bytes must not create the file. The loader test needs the tree's root to show that loading a directory fails. That test builds the tree as const, so writing and reading the root have to work on a const tree. I need to check the helper allows that.

The abort test is the subtle part. It used to ask for a stop once ShouldStop had been called 60 times, which is partway through the columns of a 300-pixel-wide picture. The shared window probably decides stops by how many files have been analysed. Setting that limit to zero should make StopAsked true from the start, so analysis stops at the first check. I still need to confirm exactly where the shared fake's stop condition is tested. If it only fires after a record is analysed, the test would wrongly pass through to Done.

The behaviour pinned down stays the same. Refused files report reading, caption and a logged message, and leave no record and no change flag. A good file yields the exact event sequence ending in the "Analyzing" caption, a filled record, and a new-added entry. The widest accepted picture still loads. An abort ends with "status2:Aborted", leaves the catalogue empty and logs nothing. Deleting a record tells the listener first and drops it from newAdded.

Apart from the shared fake, nothing else should need editing. The now-unused includes for QDir, QTemporaryDir and the old catalogue header go. The shared tree header replaces them. I should also run the adding tests afterwards. Their window now records caption and picture events too, and any of their exact event-list expectations may need those entries.